Start-up in the overlay is slow. Nodes that a join or member answer brings wait for the next maintenance pass before they are pinged. A member's first answer also waits for the partner pass before recruiting begins. Each step should follow the previous one right away, so a joining node finds partners sooner.

Today a node that a join answer brings is pinged only at the next pass. That is why the liveness test expects 30 pings over 90 seconds for an unanswered server. Once new members are pinged as they arrive, that server gets one extra ping when the join answer comes, so the count becomes 31. The pacing still keeps later pings at their usual spacing, and the member-table test checks this by finding no second ping on the pass right after. The dump test changes too, because the last sequence number for a member joined that way is now 1 rather than 0.

The tracker-asking test counts packets sent after the join and answers. The join pings now appear in that buffer, so I clear them with done.ClearSent() before counting. The step it checks (who gets asked, gossiped or requested) stays as it was. The new tests check that a new node is pinged once, that a member the table already knows is not pinged again, that a first answer is told to the task once, and that a new partner is asked for its bitmap right away.